When the cashier presses sync shortly after a sale's upload lost its reply, the manual sync reports an error and says sales were left unsynced. In fact nothing has gone wrong. Those sales are only held back on purpose, because the earlier send may still be at the server, and they go out on a later sync. The sync should instead end as a success, with a notice telling the cashier from what time the next sync will send them. It should not alarm them with an error toast.

Today runManualSync calls createApiSell for every sale and then reads getNotSyncedSells. If any sales are left, it logs a warning and adds uploadFailureText to the failures, so the result becomes a kSyncError with the error flag set. The report already separates failed, damaged, gone and waiting sales, and each waiting Failure carries sendableFromMs. A positive value means the sale is only held back until that time, while a non-positive value means it waits for a lookup because its create may have reached the server. The current code treats all of these the same way and calls the outcome a failure.

My plan is to compute an onlyHeldBack flag. It is true only when failed, damaged and gone are all empty, waiting is non-empty, and every waiting entry has a positive sendableFromMs. I also take the latest sendableFromMs across the waiting entries. In that case, and only when the count of unsynced sales equals the count of waiting entries, I log an info line instead of adding a failure. That way an unsynced sale that is not in the report still counts as a failure. If any entry waits for a lookup (sendableFromMs <= 0), I keep the old failure text. That is honest, because there is no time I could promise. Other failures, such as the settings download, still take priority because failed is checked first. Once failed is empty and onlyHeldBack holds, the sync returns a non-error SyncEnd with the new translation key sync_sends_held_sales_after, formatted with the time as HH:mm through AppLocalizations::dateLocale so it follows the chosen language. That key has to exist in the translation tables.

The test sets a grace period, makes the first POST to /sell lose its reply, and then clicks sync. It should check that exactly one notice arrives, that it is not an error, that its text names the expected minute (allowing a one-second rollover), that no POST to /sell happens, and that the sale stays unsynced.